Hostile text (terminal control codes, direction overrides, line separators) still gets through to some outputs. The plain-text sanitizer blanks control characters and drops direction controls, but U+2028 and U+2029 pass unchanged. The HTML report strips C0 controls and DEL but keeps C1 controls and direction controls, and a tooltip or chart title can be reversed by an override. The raw JSON report writes DEL, C1 controls, direction controls and line separators as literal characters, so printing the file to a terminal can act on them. Every format should keep these out while still carrying the data's text.

Today Sanitize checks a few byte patterns by hand. It blanks C0 controls, and it blanks the C1 range through the 0xC2 lead byte. It drops the direction marks, embeddings, isolates and U+061C. Nothing covers U+2028 and U+2029, so they pass through. HtmlEscape stops only at the HTML specials, C0 controls other than line feed and tab, and 0x7F. The JSON writer's AppendString copies every valid multi-byte sequence as it is, and treats 0x7F as ordinary text. The root problem is that each output decides on its own what counts as "invisible", and each has gaps.

I want one classifier, InvisibleAt, that reports control, separator, direction or none, and the length of the sequence. Sanitize, HtmlEscape and AppendString then all ask it instead of repeating byte tests. Sanitize blanks controls and separators and drops direction controls. HtmlEscape drops controls and direction controls, because a tooltip attribute cannot isolate them the way page cells can. JSON writes all of them, including DEL and U+2028/2029, as lowercase \uXXXX escapes. That keeps the string identical for any JSON reader, where dropping them would lose data. A truncated sequence such as "cut \xE2\x80" must still be left alone. The writer test's Reference helper has to post-escape the same set, or it will disagree with the new output.

The tests should pin several things. Sanitize should turn the U+2028 and U+2029 separators into spaces. Decoded code points of the HTML page should contain no C0 controls except newline and tab, no DEL, no C1 controls and no direction controls. The raw JSON should contain no raw control other than newline, and no DEL, C1, direction control or line separator. Its escapes must also still carry the text, for example the override around "txt.exe" and the DEL before " tab". The test file probably needs CodePoints and IsBidiControl helpers for this, so I still need to check that they exist.